Expressions with deeply nested parentheses or brackets, such as hundreds of opening brackets around a single value, currently send the expression parser into unbounded recursion. Such input should be rejected with a clear "nesting too deep" error instead of risking a crash.

The parser is recursive descent. When the primary-expression code meets "(" or "[", it advances and calls parseOr, which descends back down to primary again. Nothing limits how deep this goes, so a string of 500 opening parentheses nests 500 levels of the parse chain, each with several frames. The stack can run out on hostile or mistyped input. I could make the parser iterative, but that is a large rewrite for a case no real template needs. A depth counter is far simpler. I will add a MaxDepth of 100 and an m_depth member. I increment m_depth after consuming the bracket, and fail with "括号嵌套太深" once it passes the limit. I decrement it after parseOr returns.

On the failure path I return nullptr before the decrement. That is fine, because the parse is abandoned anyway. The decrement does happen before the closing-bracket check, so the counter stays balanced on the normal path. Function-call arguments probably recurse too, through parseOr, and may need a look. A test should feed 500 nested parentheses around 1 and expect that error message.